Several lines in the painting and zoom benchmark source are much longer than the rest of the codebase allows, so the file fails the formatter's style rules and is awkward to read or diff. These are the `Scene` constructor, the sample-filling expression, the "inked" pixel check, and the chained `BENCHMARK` registration. I want the file brought in line with the project's formatting. Nothing else should change: the benchmarks, their arguments, their units and their correctness check must behave exactly as they do now.

Today several statements sit on single lines that overrun the column limit the formatter probably enforces. One is the `Scene` constructor, whose member initializer for `image` is on the same line as the signature. Another is the assignment into `doc.m_pSamples[i][j]` with its nested `static_cast` and `std::sin`. A third is the loop in `BM_Paint_1920x1080_8x10M` that scans column 960 for the coral pen colour. The last is the `BENCHMARK` registration that chains `Arg(1)`, `Arg(4096)`, `Unit` and `UseRealTime` in one line. None of this is a bug. It is only style drift, probably from editing without running the formatter.

I prefer to wrap these lines the way the formatter would, rather than add formatter suppression comments or pull the expressions out into helper variables. Suppression would leave the drift in place. New locals would change code for a purely cosmetic reason. So I move the initializer list to its own line and break the sample assignment after the `=`. The loop body goes on its own indented line. For the chained builder I put one call per line, which keeps the argument list easy to extend. The `BM_ZoomStep_100M_1024to2048` registration stays on one line, since it already fits.

The main risk is changing behaviour by accident. I have to keep the loop bounds (100 to below 1030), the `!inked` short-circuit and the `SkipWithError` message intact. The registered arguments and the millisecond, real-time settings must also stay the same. No new test is needed. The benchmark binary should still build and register the same three cases, and the paint check should still pass.